The "Add Palette Ramp Sample" dialog is exposed as its own public piece, with a request structure and a message-callback handler, although the ramp editor's Add... button is its only user. That spreads one feature over two interfaces and lets it be tested apart from the place users actually reach it. I want the add-name step to belong to the ramp editor. The user-facing behaviour stays the same: a blank name is refused with "Please enter a name for the thumbnail.", and a typed name is trimmed before the sample is saved. The editor tests should cover this through the editor itself.

Today the test file includes the separate add-sample header and has a standalone test, `ABlankNameIsRefusedAndANameGoesToTheHandlerTrimmed`. That test builds an `AddRampSampleRequest` with a source handle, a default name "Palette-3" and a lambda that catches `kAddSampleConfirmed` and reads the name out of an `AddRampSampleResult`. It then calls `RunAddRampSampleDialog` directly. Meanwhile the editor test `ASampleAppliesWholeTheHueBarAndEditsKeepTheRangeAndOkWritesBack` reaches the same dialog through command 240 (Add...). It just presses OK, so it accepts the default "Palette-2" and never checks the name handling.

The trouble is that naming the sample is logically part of the editor's add flow, yet it lives behind its own request, handler and confirmation message. That surface exists only so the editor can drive it. I plan to fold the dialog into the ramp editor so it becomes an internal detail. The test file then drops its include of the add-sample header, and the standalone test goes away, because the entry points it calls would no longer be public.

I could keep the header and just stop testing it directly. But a public protocol with a single caller is exactly the indirection I want gone, and keeping it would leave two paths to check. Moving the checks into the editor test exercises the real route a user takes, and it still pins the same behaviour.

So in the editor test's Add... step, the dialog callback puts " \t " into control 1061 and presses OK. That must be refused and the dialog must stay open. It then puts "  Dusk " in and presses OK again. The saved file must then hold two samples, and the second must be labelled "Dusk", trimmed, and keep hue shift 110 and ring 200. The recorded message boxes gain a third entry after the two range messages, "Please enter a name for the thumbnail.", and it must appear exactly once. The edge cases are whitespace-only input, tabs included, which counts as blank, and leading and trailing spaces, which are stripped. I rename the test to say what it now covers.

In the hue-shift test I also drop the `EXPECT_EQ(Renders(d), 6)` check. An exact render count is tied to how many repaints happen, not to what the user sees. Once the add flow is folded into the editor, the count probably shifts for reasons that don't matter here. The pixel check on the circle's colour and the saved screenshot still pin down the visible result, so the count adds only fragility.

Beyond the tests, the editor's source has to own the name-entry dialog, meaning its resource, its trimming and its blank-name refusal. The old header and its request/result types get removed or made private. I still need to look for any other callers of `RunAddRampSampleDialog` or `kAddSampleConfirmed` before deleting them. The resource ID 1061 and the window title "Add Palette Ramp Sample" must stay as they are, since the test finds the dialog by that title and fills that control.